On Windows, command-line arguments that contain letters outside the ANSI code page reach the installer mangled, because argv is narrow text in that code page. Paths or names given on the command line should arrive intact, as UTF-8 like the rest of our text, so the installer acts on what the user typed.

Today run_cli(int argc, char** argv) reserves the standard streams, ignores broken pipes, then copies argv[1] onward into a vector of strings and hands it to the overload that does the work. On POSIX that is fine, but on Windows the narrow argv has already been converted through the ANSI code page, so any letter it cannot represent is lost before the CLI sees it. The rest of the program treats strings as UTF-8, and the other platform code is moving the same way: environment lookups go through a platform helper, and paths are built from and returned as UTF-8.

So I am routing argument collection through a new platform function, command_line_arguments(argc, argv), declared in the platform environment header. On Windows it should probably read the wide command line and convert it to UTF-8, and elsewhere it should keep returning argv from index 1 onward, matching the current loop. Patching this in run_cli alone would spread Windows specifics into the CLI layer. A test should pin that non-ASCII arguments survive as UTF-8 and that the program name is still skipped.